Toggling full screen on Wayland crashes with SIGSEGV on compositors that offer no relative pointer, such as mutter 43, when the cursor is hidden. Switching to or from full screen should work there without crashing, whatever the cursor's state was before.

In toggleFullScreen I hand the window to SDL_SetWindowFullscreen when a window manager runs, and otherwise handle it another way, whatever the cursor's state. SDL 2.26 puts the pointer back where it was after each change to or from full screen. On Wayland with the cursor hidden, it fakes that move with a pointer lock. It treats the lock as made even when the compositor has no relative pointer, as with mutter 43, so none was made. Showing the cursor later releases the lock and destroys that null relative pointer, and the process gets SIGSEGV. A shown cursor is never moved, so the simplest fix inside our code is to call SDL_ShowCursor(SDL_ENABLE) before any change of window state. Patching SDL or checking for the protocol ourselves would be heavier.

I put the call before the managed_ branch so both paths are covered. The cost is that the cursor stays visible after toggling. Any code that hid it on purpose probably needs a look to see whether it should hide it again, and how, without going back to a hidden cursor while the pointer is moved. A test should check that, after toggling, the cursor is shown, and that toggling twice with the cursor hidden beforehand does not crash on a compositor without relative pointers.